A picture control whose picture a handler redraws many times per frame is slow. Today every stroke on the picture repaints the whole control, and each repaint copies the full picture to the screen, even when almost nothing in it changed between frames. In animated views that clear and redraw their picture every frame, this repaint work is a large part of the frame's cost. I want the screen to update at most once per pass of the event loop and to touch only the parts that really differ from what is already shown. The result on screen must stay correct, including on high-DPI screens.

Right now `TImage::PictureChanged` runs on every change the picture reports. After the optional auto-size it calls `Invalidate()`, so each stroke on the canvas marks the whole control dirty. `ImageWidget::paintEvent` ignores the event it is given and calls `drawImage` for the entire picture at the origin. A handler that clears the picture and draws a frame's worth of shapes therefore causes a full-size copy each time the widget paints. Little in a typical frame actually moves, so most of that copy writes pixels that are already on screen.

I will split the work into two steps: noticing changes, and painting. `PictureChanged` forwards to the widget, which sets a pending flag. While the flag is set, further calls are dropped, and a single `RepaintChanges` call is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the widget. A control destroyed before the call runs takes the queued call with it. The check runs after the handler has finished drawing. It compares the current picture against `FShown`, the copy last handed to the screen, using `TakeChangedTiles` from ChangedTiles. Only the tiles it returns go to `update()`. From the name, I expect that call to bring `FShown` up to date as well, but I still need to confirm that. The alternative the code suggests, calling `update()` with the drawn rectangles from each canvas call, would still repaint regions that were redrawn with identical pixels. That is exactly the clear-and-redraw case I care about.

Tiles are measured in the picture's device pixels, while `update()` takes control coordinates. With a device pixel ratio such as 2, a tile edge can fall inside a control pixel. I convert each edge by dividing by the ratio, using floor on the left and top and ceil on the right and bottom edges (taken one past the last pixel), so the area only grows. I then clamp the result to the widget's width and height. If the graphic is missing or empty, I reset `FShown` and update the whole widget so the old contents are cleared. The next real picture is then compared against nothing.

`paintEvent` has to honour the region it receives. It draws one source rectangle per part of the region, limited to the picture's device-independent size and scaled by the ratio for the source. The other option is to draw the whole picture with the region as a clip. That hands a tall copy to helper threads, and waking those threads every frame costs more than the small copies do. The auto-size call to `SetBounds` still happens immediately in `PictureChanged`. I also guard against `Widget()` being null.

Tests should grab what the screen shows for the control and check that it matches the picture after a run of changes made within one handler. They should also check that a picture redrawn with identical pixels produces no paint event. An area that changes across a tile edge on a ratio-2 screen should come out fully correct. Going back to an empty picture should clear the control.